Reading result-set metadata from replies costs more than it should. Every object member's key is copied into a new string just to be compared with a few known names. A key or column name containing an escape is handed to the full JSON parser. Keys and names should instead be matched and decoded straight from the reply text, with escapes and surrogate pairs giving the same bytes the JSON reader gives. Column types that differ only in blanks should be recognised as the same type without building their compact text, so memory can be counted closely rather than guessed from a generous per-value bound.

Today `ReadMember` finds the end of a key with `StringEnd` and returns a `Member` holding a `std::string` key and the offset of the value. If the key has no backslash, the raw content is copied. If it has one, the whole key token goes through `common::ParseJson`, and that is the only reason this file includes `common/json_reader.h`. The caller, `Members`, compares `m.key` with each wanted name. `ReadName` in the metadata reader has a similar fallback: when a name has an escape, it builds a one-member `Json` and reads it back out.

I want this file to decode strings itself, and to do it without allocating when the only goal is a comparison. I'll write a small byte-at-a-time decoder over a string token that starts after the opening quote. It handles the one-letter escapes and `\u`. For `\u` it writes the code point out as UTF-8, returns the first byte and keeps the rest pending. Two functions build on it. `DecodeString` appends the decoded bytes to a string. `StringIs` compares against a plain name and stops at the first mismatch. Both take a memchr fast path when the token has no backslash. Decoding into a temporary string and comparing that would bring back the allocation I'm trying to remove. Keeping `ParseJson` would keep this file tied to the JSON library for a rare case.

The edge cases are in `\u`. A high surrogate is combined with the next `\u` only when that one is a low surrogate. Otherwise the high surrogate is emitted alone as three bytes, and the following escape is read on the next call. The header promises output no larger than the token. That holds: six escape bytes give at most three output bytes, and a twelve-byte pair gives four. The `Hex` helper trusts that the token was already checked as JSON; it masks each digit rather than rejecting it, and it never reads past the token. The loop ends when only the closing quote is left. Because an escape is always consumed whole, an escaped quote can never be mistaken for the end.

For types I need a hash and an equality test that treat two values as equal when their compact text matches, read in place. Those feed an `unordered_map` keyed by `string_view` into the reply. A second byte stream drops blanks outside strings and tracks the in-string and escaped state, so a quote after a backslash does not end the string. `CompactHash` runs FNV-1a over that stream, and `CompactEqual` walks two streams together. Both have to match what `AppendCompact` would produce, or equal types would end up split.

Other code changes with this. The header loses `Member` and `ReadMember` and declares the new functions along with `HeapBytes` and `StringHeapBytes`. `Members` finds the key end with `ValueEnd` and tests names with `StringIs`. `ReadName` returns an empty name for null, rejects anything that is not a string, and otherwise decodes with `DecodeString`. The rest of the metadata reader probably still needs a careful look against the new type table and its byte counts.

Tests should cover `DecodeString` on each escape, on one-, two- and three-byte `\u` values, on a surrogate pair decoding to four bytes, and on a lone high surrogate. They should check that `StringIs` rejects both a prefix of the name and a name that is too short. For the compact functions, they should check that hash and equality agree for values that differ only in blanks outside strings, and disagree when the blanks are inside a string or after an escaped quote.